The stop-signal test for an interrupted download still expects the partial "ZEV ShredderNEW.exe" directly in the target folder. The download is now written inside a folder made for it in the target folder, so the test no longer matches. It should follow the new layout and check that nothing at all is left behind once the process is killed.

Today the test waits for RUNNING and asserts that the folder holds "ZEV ShredderNEW.exe" at its top level. After stopping the process, it checks that filesIn(folder) is empty. With the download placed in a folder of its own, the first assertion fails. The final check may also pass while an empty or hidden leftover folder remains, because filesIn probably looks only at files. The other tests now look for ".zev-update-*" entries, which suggests the folder name is generated and probably hidden.

So I don't hard-code the name. I list all entries, including hidden and system ones but without dot and dot-dot, and require exactly one entry that contains "ZEV ShredderNEW.exe". After the signal ends the process, which should still be a crash exit, the same listing must be empty. That covers the folder and the partial file together. On failure the message prints the leftover names, so a stray entry shows up in the output.